The service restart step of a merge cannot be tested today. It calls the real stop and start of the scheduler service, and the program folder for AddSection.ini, the status file and the run log is always the executable's folder. Tests need to run the restart and the file writing without touching the real service or the installed folder.

The header declares serviceRestart, which calls fncStopService and fncStartService directly. A test that drives serviceRestart would really stop and start the scheduler service on the machine. It also cannot make a stop or a start fail on purpose, so the failure paths cannot be checked. I want a seam that production code leaves alone. A struct of two std::function members, each taking the service name as a string and returning bool, is the smallest one. It sits behind a serviceCalls() accessor that returns a mutable reference, and by default it points at the real functions. I prefer this to an interface class or template parameters because serviceRestart keeps its signature and no caller has to change. The header needs <functional> for this.

In the same way, programFile uses a test folder set through setProgramFolderForTest. When that folder is empty it falls back to plat::programFolder(). serviceRestart then has to call through serviceCalls().stop and serviceCalls().start, which I still need to wire in the implementation. Tests should check the order of calls and the behaviour when stop fails or start fails. Each test must restore the defaults afterwards.